The panel flag that marks a Vireo panel is called "second type" throughout the code, in fields, parameters, comments and test names. Every reader has to remember that "second type" means Vireo, even though the flag is set from IsVireoPanel(). The flag should carry the Vireo name everywhere it appears, so the panel I/O rules read plainly. Behaviour must not change.

In this file PanelIOOffered and PanelIOItemText read panel.SecondType. On a lite project it decides whether only lite channels are offered. For inputs, and for outputs outside a single panel, on panels with loops it limits rows to IsVireoLocalIOChannel. It also picks the name variant in LocalIOChannelName. The field lives in PanelIOContext, whose comment only says "a panel of the second panel type". Yet the report writer fills its own SecondType from IsVireoPanel(), and the item scan does the same with its secondType local. The concept is Vireo, and the generic name hides that. I could add a comment or an alias, but that keeps two names for one thing. A plain rename of the field is clearer.

The rename has to reach every reader. That means the PanelIOContext struct and its comment, the report writer's NodeInfo and localIOChannelName parameter, the scanLocalIO parameter and local, and LoopCountInput's field in DecideLoopCount. The tests that set the field and name their cases "second type" need updating too. Aggregate initialisation such as PanelIOContext{true, true, false, 'H'} relies on field order, so the rename must not reorder fields. The existing cases should pass unchanged. Nothing new needs pinning down, because the logic is identical.